The mirror-ball test in the bake tool suite, which checks that a mirror ball of a sky bakes like the lat-long original, is harder to read than it needs to be. The reflected direction is built through a normal array whose signs the reader has to untangle. The relative RMS error between the two bakes is summed by hand with three loose accumulators, which other tests probably also need. The test should become shorter and plainer while checking exactly what it checks today: the same ball image and the same per-map limits. That keeps this suite easy to maintain.

The test paints a mirror ball pixel by pixel. For each pixel inside the unit disc it builds a normal n = (px, −sqrt(1 − r²), py) and reflects the camera ray v = +Y: v − 2(v·n)n. It writes the components with n[1] carrying the minus sign, so every term reads as −2·n[1]·something. Since v·n = −ny, the reflection is (2·ny·px, 1 − 2·ny², 2·ny·py). I can keep just the positive scalar ny and write those three terms directly. The result is the same, only easier to check. I'll put the formula and the normal's sign convention in the comment so nobody has to work it out again.

For the comparison, the loop keeps worst, squares and norm. Per channel it updates the worst relative error and accumulates (w − u)² and u². After the loop it takes sqrt(squares / norm). That relative-RMS pattern is general. I'd rather use a small shared accumulator, ixTest::RelativeRms, with add(w, u) and value(), so each test stops carrying its own three lines and final square root. I still need to confirm that it is declared where the other ixTest helpers live and that it computes exactly sqrt(Σ(w−u)² / Σu²). Then the 0.03 limit keeps its meaning. With the per-channel work down to one statement, the inner brace block can go: worst and rms update together.

The assertion stays the same: maps whose name starts with 'i' are held to the worst relative error below 0.02, and the others to the RMS below 0.03. I'll drop the trailing worst from the failure message, since the map name identifies the case. The divide by u in worst is untouched, and I'm not changing what the test measures.

No new test is needed, because this is a refactor of a test. What matters is that the ball image matches the old one to the float and that both branches of the check give the same numbers. A pass with both tolerances intact is the evidence I'm after.